The health module's user-visible strings are translated under many different contexts, one per class, and some chart axis labels cannot be translated at all. All health strings, including the About box title and description, should sit in one shared translation context so a single catalogue translates the whole module consistently.

Today CAboutDlg passes its product name to AboutBox through two plain tr() calls in the constructor's initialiser list. That puts the lookup under whatever context that tr() resolves to: CAboutDlg's own, or probably AboutBox's if the class does not declare its own. AboutBox sits in common code, so a translation keyed there either misses or collides with other apps. Other health classes have the same problem. ChartGeometry is a namespace with no QObject, so it has no tr() at all, which is why its axis captions are bare QStringLiteral values.

Adding Q_OBJECT everywhere would not reach ChartGeometry, so I am routing every health string through one shared helper header with a single context. This class only needs the include and the two calls switched. Both arguments use the same source text, so they share one catalogue entry. Existing .ts entries under the old class contexts will need moving. A test should load a translator for the shared context and check that the About box title comes out translated.